Recovery copies are not kept apart per editor. Two Shotweave editors running on the same machine can write to the same copy, and one of them can be offered a copy that the other, still running, is using. There is also a second problem. When a copy is recovered after a crash and someone else has saved the project file since the copy was made, saving the recovered work replaces their version without any warning. Each editor should have its own copies, and only copies left by an editor that stopped should be offered at start-up. Recovering over a file that changed since should warn the user and ask before the other person's version is replaced.

The controller now builds its auto-saver from a `RecoveryStore` that is named after the editor's own identity. That identity is the same one the file guard uses for its lock. Recovery file names and record files now carry the editor's token. The test helper `Store()` in these autosave tests still builds a fresh `RecoveryStore(RecoveryFolder())`. With owners in play, that is an anonymous store with a new identity, so it no longer means "this editor's copies". The tests that seed copies and then call `FormShow` depend on those copies being offered. A copy written under an identity that the store treats as running would probably not be offered at all.

So I split the helper in two. `Store()` becomes a reference to `AutoSaver().Store()`, which holds the copies this editor writes. `PastRun()` builds a store on the same folder owned by `sw::test::GoneEditor()`, which stands for an editor that stopped without saving. Every test that stages leftovers for the start-up offer switches to `PastRun()`: the recover test, the ignore/delete test and the truncated-copy test. I considered writing a live store and faking a dead process some other way. A shared test identity is simpler, though, and the recovery store's own tests already use `GoneEditor`.

Copies now also remember a hash of the original file as it was when the copy was made, passed as an optional fourth argument to `Write`. The existing recover test should pass `sw::StableHash(before)` for the film copy. That way it keeps describing the ordinary case, where the file is unchanged and no extra question is asked. The "Sans nom" copy has no original, so it takes no hash.

The new case is a copy whose original changed afterwards. I save "Avant", record the copy with its hash, then save "Version de Bruno" over the file, as another editor would. At start-up the one recovery question must end with "Le fichier a changé sur le disque depuis : son enregistrement vous demandera quelle version garder." The recovered title "Après la panne" must be loaded anyway. The warning should not block recovery, only the later save.

Next, the save itself. With no disk-change answers queued, the prompt stub answers Cancel. So the first `mSave` records two texts, the question and its choices, and must leave Bruno's bytes on disk untouched. I then queue `SaveAnyway` with `KeepBackup` turned off. The backup file must still hold Bruno's version, because overwriting someone else's work should never lose it, whatever the backup preference says. The reopened project must carry the recovered title, and the document must no longer be modified. That alone does not confirm that the hash the editor holds is refreshed after the save, so that a later save would not ask again.

Other pieces need to be in place for this: `core/testsupport.h` for `GoneEditor`, `model/stablehash.h` for `StableHash`, the stub's `diskChangeTexts` and `diskChangeAnswers`, and `BackupFileOf`. I should check that the controller carries the copy's recorded hash into the file guard when a copy is recovered. I should also check that `HoldFile` accepts that hash. Its optional hash parameter suggests it does, but the recovery path still needs a look.